The table-driven check of `engine::commandOptions` in the engine-path test has grown to cover options that the individual create-command tests already exercise, such as the flash, thumbnail, HTML and strip flags and several redundant QuickTime rows. The overlap makes the table noisy and means one behaviour change breaks tests in two places. Trim the table to the cases that actually depend on project type or face format, and say why it is scoped that way.

Right now the rows array in this test checks `engine::commandOptions` for a mix of cases. Some return options that vary with the project type or the TIFF face flag: QuickTime gives "-ac", "-a" or "-f _tmp_cube", and the cube-face conversion gives "-x" or "-e". Others are plain per-command flags: "-y" for CreateFlash, "-t" for CreateThumbnail, "-h" for CreateHtml and "-l" for CreateStrip. Those single flags are probably already asserted by the dedicated create-command tests further down, so listing them here again only duplicates coverage.

I'll narrow the table to the options that depend on type or face format. For QuickTime I keep one TIFF and one non-TIFF row at type 0, one cube row at type 2, one at type 3 that falls back to "-ac", and the unknown type 9 that yields an empty list. The rows for type 1 with TIFF and type 5 with TIFF add nothing beyond those, so they go. The ConvertToCubeFaces pair and ConvertToEquirect stay. I'll add a short comment explaining that the create commands' own tests cover the rest, so nobody puts the removed rows back.

I still need to confirm that the create-command tests really assert "-y", "-t", "-h" and "-l". If one of them doesn't, that row should stay or move there. The QVERIFY2 loop and its message format stay as they are.